When a launch migrates an older store to the current model, the keys the app wrote into the store's metadata are lost. One example is a flag saying the seed catalogue was already imported. Without it, the app may import the catalogue again. After migration, the new store should keep the app's own metadata entries, while the model's own keys stay those of the new store.

In migrateStore, once the per-entity copy loop finishes, the current code only drops indexes when the destination is not indexed, saves the destination context, and finishes building the store. Nothing reads the source store's Z_METADATA table. Any key the app set there, such as "TrelvoSeedImport", therefore never reaches the migrated file. The likely consequence is that the app believes it still has to import the catalogue.

The source schema is already attached to the destination connection as sourceSchema. So I run one INSERT OR IGNORE ... SELECT from that schema's Z_METADATA into main.Z_METADATA before the index drop and the save. OR IGNORE makes keys the new store already holds, meaning the model's own entries, win over the old ones, which is the precedence I want. This probably relies on Z_KEY being unique in the destination table, and I should check that. If the statement fails, the same failed(e) path is taken as for the other finishing steps. The test sets a custom metadata value on a legacy store, migrates it one or more steps, and checks that the value reads back from the migrated store's metadata.